The program's own tests talk to the modem simulator through an in-memory line rather than a real serial port, but nothing checks that this line routes each COM number to the right modem. If it sent every port to the first modem, or connected a COM number that has no modem, tests built on it would still pass while proving little. I want the simulator's pool tests to show two things: opening a port by COM number reaches that modem's own identity, and a COM number with no modem behind it is refused when the port is opened.

The pool tests today drive each modem through the simulator's own line, on a clock the test controls, so nothing waits. They cover identity, health answers, kept links, failures, +CMTI announcements and the command line. None of them goes through the in-memory transport that the rest of the program's tests use. The file also runs under QTEST_APPLESS_MAIN, so there is no application object and no event loop.

The risk is in the mapping from COM number to modem. A test elsewhere opens a port with setCommPort and setPortOpen and assumes it is talking to the modem on that COM. If the line matched ports by position or opening order instead, every identity check would quietly test the wrong modem. The easiest thing to check is AT+CGSN, because each modem answers with its own IMEI. I can compare the reply with pool.at(com).serials().imei and the expected value is unambiguous.

The test builds a Pool, gives SimulatorLine a list of (COM, modem pointer) pairs for COM 1 to 4, and then opens a MemoryTransport on line.clock and the line for each COM, setting the port and "9600,n,8,1" first. I open them in the order 3, 1, 4, 2 and then 5. A sequence that is not in order catches a line that hands out modems by opening order, which an in-order loop would miss. I could call the modems directly, as the other tests in this file do, but that skips the exact layer I want to check. So the test goes through the transport the way the program's tests do.

COM 5 is outside the list. Opening it should fail with ModemTransport::InvalidPortNumber, so I compare opened.number with that and move on without sending anything. I don't want a silent open that never answers. For the real ports I check that the error is empty and use its description as the failure message. The reply can come back in pieces, so I call waitForInput and Input repeatedly and append to a buffer until it ends with "OK\r\n". QTest::qWaitFor gives this a 5000 ms limit. I then split on "\r\n", dropping empty parts, which leaves exactly the IMEI followed by OK. That means a stray echo or an extra line would also fail the test.

qWaitFor runs the event loop, and the in-memory line probably delivers its answers through it. So the file has to move to QTEST_GUILESS_MAIN to get a QCoreApplication, and it needs to include SimulatorLine.h. The formatter's line limit has also widened, so I rewrap the long data rows and the ParseSimOptions call in this file to match. The same applies to the ParseSimOptions declaration in the options header. None of that rewrapping changes behaviour, and the other tests should run exactly as they do now.

The new test pins down two things. First, for each of the four COMs the answer to AT+CGSN is that modem's own IMEI and then OK, whatever order the ports are opened in. Second, a COM with no modem is refused at open with InvalidPortNumber. Both are properties the program's tests rely on without checking them themselves.